Several runner tests copy out the same fifteen wallboard unit keys by hand, one of them with a single value changed. A change to the fixture wallboard then has to be made in each copy. I want one shared definition of the unit keys, kept in a fixed line layout, that all the tests build their run files from.

The bad-input tests hold kRunFile as a constexpr char raw string. It spells out the whole [[unit]] body, conductivity through rightHeatFlux. The example test and the two-unit profiles test carry near-identical copies, and the latter differs only in leftHeatFlux = 5. The shared test header already has a replaced helper, so it makes sense to put the keys in an inline constexpr kWallboardKeys there. Each run file is then its own lines up to the unit's keys, with kWallboardKeys, or a replaced copy of it, appended.

Appending a char array to a raw literal needs a std::string, so kRunFile becomes a const std::string rather than constexpr. Its uses probably need a look in case any relied on it being a char array. The expected errors name line numbers in this file, so the key order and the one-key-per-line layout must stay the same. I'll note in a comment here that the errors count these lines. The error tests should still report the same line numbers they did before.